The balance-check line in the entry, import and reconcile windows is too long for the small room beside the date. It carries the book and statement amounts in brackets, and with several disagreements it also repeats the last one's full text. The label should show a short line, and the full detail should be in its tooltip.

Today disagreementLine returns a single disagreement's text whole, e.g. "2024/05/10 の残高が明細と 100 円違います（帳簿 800 円、明細 900 円）". For several it returns "明細と合わない残高が N 件あります（最後：…）" with the last one's full text nested inside. Both are wide. The cause is that one string serves as both the label and the explanation. I keep the long texts for the tooltip. For one disagreement I cut the text at the first full-width "（", so the date and the difference stay. For several I return just "残高が明細と合わない日が N つあります". I cut the existing text rather than build a second formatter, because BalanceComparison::text() already has the wording. This only works if that text has no "（" before the amounts, so that is worth a check. Empty input still gives an empty string.

The header comment has to describe the new output. The windows probably need to set lblBalanceCheck's tooltip to the full texts, which still needs a look. Tests should pin the exact short single line, the count line, the empty case, and that the label's tooltip keeps the bracketed amounts.